Mission gameplay has no behaviour yet for hiding a world object's highlight, for a random wound on a unit, or for the hidden grenadier's explosion. Hiding a highlight should clear the probe marker and leave traps visibly sprung. Wounds and explosions should, for now, have no effect and must not disturb the random sequence.

Today this file only provides fireTarget() and combatReset(), which frees every shot record in ms()->shots and resets the target. The mission code probably already expects the highlight-hide, random-wound and phantom-explosion hooks to exist. I still need to check the header declarations and call sites so the signatures match. For hiding, I clear just the kObjProbe bit in the body's flags, so every other flag bit stays as it is. If the object is a trap, I also set its body pitch to 1 to show it as sprung. I give the trap type value 11 a named constant in an anonymous namespace rather than writing the bare number inline. A null object or a null body returns early.

The wound and explosion hooks deliberately do nothing until the damage rules and grenadier firing exist. The important point is that the wound hook makes no random draw. A draw that went unused would still shift the random sequence for later rolls.

Tests should check four things. Hiding clears only the probe bit. A trap ends with pitch 1, while a non-trap keeps its pitch. A null object or body is tolerated. Calling the two no-op hooks changes neither the unit's state nor the random state.